The progress dialog shown during a preview or a run always displays the engine's texts in their original Japanese. This covers the status line, the counts line and the window title. It does so even when the user has chosen another display language. Message boxes and the preview table are being made to follow the chosen translation, so the progress dialog needs to do the same, or it becomes the one untranslated window. When no translation is loaded, the dialog should keep showing the texts exactly as written.

Right now ProgressDialog converts every engine string with ToQt(codec_, ...). That applies in Start for the status label, and in Update for the counts label and the window title. ToQt only decodes the CP932 bytes into a QString and has no idea a translation exists, so the dialog cannot show anything but Japanese. QtUserInterface is gaining an optional MessageCatalogue pointer, and it will route its own box texts through MessageToQt. This dialog is created by QtUserInterface in OpenProgressDialog, so the catalogue pointer can simply be handed down.

I'll add a `const MessageCatalogue*` constructor parameter, stored as translation_. I'll switch those three call sites to MessageToQt(codec_, translation_, ...). I'm using a pointer instead of a reference because "no translation" is a real state: MessageToQt returns the plain ToQt result when the pointer is null. I'll document that on the constructor and forward-declare MessageCatalogue in the header. I won't translate the path label. Update receives shown_path as an already-built QString, and a file path must never go through a catalogue anyway. The existing guards stay the same: counts and title are set only when non-empty.

Besides the header, the only other change is the construction in QtUserInterface::OpenProgressDialog, which passes translation_; any other place that builds a ProgressDialog still needs a look. A test should check that, with a catalogue, the status, counts and title show the translated texts while the path label does not change. With a null catalogue, all of them should match what ToQt gives today.